The helper giving the largest lead a half may show over rival readings sits between two SensitiveSearch member functions, apart from the other free scoring helpers. It should be grouped with those helpers, with its behaviour unchanged, so the file reads more coherently.

MostHalfLead is a free function. It returns kMostHalfLead plus kMostHalfLeadPerDeviation times however far the half's score exceeds kAcceptScore, clamped at zero. Right now it sits between SensitiveSearch::Judge and SensitiveSearch::Verify, just above the comment that introduces Verify. The other free threshold helpers, AcceptScoreFor and MiddleTrialPeriod, live together further down. I'll move MostHalfLead right after AcceptScoreFor, because both map a score or duration onto an acceptance threshold around kAcceptScore. The body stays exactly as it is.

Moving it below its callers in Verify needs a declaration visible earlier. AcceptScoreFor is already called from Judge before it is defined, so a declaration probably exists in a header or near the top of the file. I still need to confirm MostHalfLead is declared there too, or add it. Behaviour doesn't change, so the existing tests should pass unchanged.